The command-line switch sources do not match the project's formatting conventions, and neither do several neighbouring files. Parameter lists wrap early instead of filling the wider line limit. Constructor initializer lists are stacked one member per line with leading commas. Empty bodies take up separate lines. Everything should be reformatted to the common style, with no change in behaviour, so later diffs stay clean.

Today the CommandLineSwitch constructor takes pOwner, strName, valueType, nFlags, nMinValues, nMaxValues, pEnumeration and strHelp. Its parameter list breaks after strName even though the line has room, and its eight initializers each sit on their own line, the last seven behind a leading comma. The empty braces also take two lines. The layout is probably a leftover from an older formatter setting. Other files in the same sweep are being reflowed the same way. The AddSwitch declaration and definition, its make_unique call, and the header declaration of this constructor all get their wrapping refilled to the wider limit.

I pack the parameters to that width and join the initializers into trailing-comma runs. I keep their order unchanged: m_owner, m_name, m_valueType, m_flags, m_minValues, m_maxValues, m_enumeration, m_help. That order probably matches declaration order, so the compiler emits no reorder warnings. The body collapses to {}. Nothing semantic changes. The null check on pEnumeration and the call to ExpandLineMarks on strHelp stay exactly as they are. No new test is needed; the existing switch and parser tests should still pass and should be rerun to confirm the build.